While the solver runs, the only thing the keyboard can do is let it run flat out to the end. People want to watch the search at their own speed. They want to make it faster or slower, pause and resume it, step one move forward or back while it is paused or replayed, jump to the start or end of a recording, and stop it or leave a replay with Escape. These keys have to work whatever the keyboard layout or keypad, and the existing arrow and Escape behaviour must stay as it is when nothing is being watched.

Right now the held-key table maps Left and Right to cursor_left and cursor_right, and Escape to hide_cursor. key_command accepts those keys with no modifier or with only Shift. Nothing covers pacing, pausing or stepping. on_char deals only with digits and `?`. In the header I'm adding key codes for space, escape, left, right, home and end. I'm also adding KeyCommand values for the watch actions and a char_command that maps typed characters to commands.

Left and Right can't keep meaning only cursor motion, because the same keys have to step the search when it is paused or replayed. So I'm replacing the cursor_left and cursor_right commands with arrow_left and arrow_right. The input handler then decides: a step is tried first, and the cell cursor moves only if the step doesn't happen. Escape gets the same treatment. It stops the solver or leaves the replay if one is active, and otherwise hides the cursor. For that reason hide_cursor leaves the enum and escape takes its place. Escape also comes out of the held list, so holding it doesn't repeat.

Space, Home and End respond only to a plain press. For `+`, `-`, `.` and `,` I'm going through typed characters instead of key codes, so they work from the main row or the keypad in any layout. That is why char_command exists and the on_char comment is updated. The plain test now ignores Shift only through the Control/Alt/Super mask, which, unlike the code before, also lets any other modifier bit through. A solver-thread test should check that pausing holds the board still, that a forward step changes exactly one cell and increments the shown count, that a back step restores the board, that stepping forward again retraces the same state, and that Escape returns the board to the puzzle without leaving stop_requested set.